When a model is edited in place, by the batch model import or by retexture, the write step knows only the parsed model and the list of edits. It has nothing about the file as it was read. The write should be based on what was actually loaded from that file, so saved models stay consistent with their source.

Right now `ModelImport::Run` loads into `model_` with `LoadModel(path_, model_)`, optionally reads properties, builds a `ModelEdits` from `changes_`, and calls `WriteEdits(report, path_, model_, edits)`. `RunRetexture` works the same way, once for each path. No state from the load reaches the write. My plan is for `LoadModel` to fill a `ReadForEdit` and for `WriteEdits` to take it. That keeps the read and the write paired explicitly. The alternative is to attach the extra data to `TOGFFile`, which would mix load bookkeeping into the model type. What exactly the write needs from the read still needs a careful look.

In `ModelImport` I keep `read_` as a member next to `model_`, because the load and the write both happen inside `Run`. In `RunRetexture` the `TOGFFile` is reused across the loop. So I declare `ReadForEdit` inside each iteration, and one file's read state can't leak into the next. The early returns stay where they are: a failed load, a failed property read, or `failed_` all stop before any write. Every other caller of these two functions has to change too. A test should cover a retexture run over several files, check that each file is written from its own load, and check that an import still refuses to write when loading fails.